The ModulRahmen test file puts its generated test classes and its using-declarations at global scope, so they can clash with same-named fixtures, tests or helpers in other test files built into the same binary. Everything in this file should be scoped to this file.

At the moment an anonymous namespace holds the helpers and the ModulRahmen fixture, but it closes right after the fixture. The TEST_F bodies, and the using-declarations for platform::AutomationVariant and testing_support::messages, sit at global scope. TEST_F generates a class named after the fixture and the test, so these classes end up global. If another test file reuses a fixture or test name, or if several files are compiled as one unit, which is probably the concern here, names or using-declarations can collide.

I will open a named namespace, ModulRahmen_test, before the using-declarations. I will also move the anonymous namespace's closing brace from after the fixture to the end of the file, so the tests sit in it too. The named outer namespace also keeps the using-declarations out of the global namespace; an anonymous namespace alone would not separate files that share one unit. gtest registration does not depend on the namespace, and the test and fixture names stay the same. The file should still compile and every test should still be found and run.